The timers for the automatic save and the watch folder do not follow the settings as they should. A save value that is not a number should leave the running save timer as it is, not silently use a fallback interval. The watch folder should run for every SilentDownload/Aktiviert value except "0". Start-up should set only the save timer.

Today ApplyTimerSettings does both timers in one pass. It reads Settings.Automatic through IntOrDefault with a 20000 fallback, so an unreadable value probably restarts timAutomaticSpeichern at that interval. tmrSilentDownload starts only when Aktiviert is exactly "1", and its interval falls back to 30000. The start-up restore of the automatic transfer list calls ApplyTimerSettings, so it also touches the watch timer even though it only needs the save timer.

I will split the work into ApplyAutomaticSaveTimer and ApplySilentDownloadTimer, and keep ApplyTimerSettings as a wrapper that calls both. The save side parses the trimmed text with toInt. If the text is not a number, it returns before stopping the timer. A value of 0 or less stops the timer, and a positive value restarts it with that interval. The watch side always stops its timer first. It returns if Aktiviert is "0". Otherwise it uses AutomaticZeit with a fallback of 0, so a missing interval keeps the timer off. RestoreAutomaticTransferList switches to the save-only function.

Tests should cover these cases:
- Automatic "abc" leaves a running timer and its interval unchanged.
- Automatic "0" stops the save timer.
- A padded positive number restarts the save timer with that interval.
- Aktiviert "2" with a positive AutomaticZeit starts the watch timer.
- Aktiviert "0" stops the watch timer.
- An empty AutomaticZeit leaves the watch timer off.